The Options dialog ignores Escape: its only way out is OK, which feels stuck to keyboard users. Escape should close it the way OK does. The General page also needs three more settings: start the program at login, draw the graphs in blue and orange, and choose what the tray icon shows.

The dialog in this header overrides reject() with an empty body, with a comment saying Escape must not close it because OK is the only way out. That made sense when something might need cancelling. The check boxes act at once, though, so Escape has nothing to undo. I'll route reject() through saveAndHide(), the same path OK takes, so an Escape leaves the saved settings exactly as OK would. Tests should confirm that Escape now hides the dialog. The test's existing check on what the OK path stores, extended with the new graphcolours and trayicon values, should still hold.

For the General page I declare four new controls: the autostart and graph-colour check boxes, plus a label and combo box for the tray icon. I also add an Autostart member, built from the application's file path, and a private switchAutostart(bool) that the check box will call. The frame and the page area must grow by the added rows. Tests must point XDG_CONFIG_HOME at a scratch folder so nothing ever writes to the user's real autostart folder.